The portfolio window's main source file mixes drag-and-drop bookkeeping with unrelated command handling, and several lines run past the project's column limit. Drop handling should sit with the other drop-area code, and formatting should be consistent, with no change in behaviour.

Today `TPortfolioWindow::TakeDroppedEntry` lives in the large main window source, next to `IsControlCommand` and `RefuseWhileLedgerOpen`. It searches `mDropEdits` for the `tDropEdit` whose `entry.get()` equals the given pointer. If none matches it returns nullptr. Otherwise it moves the `tLedgerEntry` out, erases that element and hands back ownership. It belongs beside `UnhiliteDropArea` and the other drag code in the file that already includes `UDragEntries.h`. I move the body there unchanged, rewrapped to the column limit. Because this file now calls `std::find_if`, it needs `<algorithm>` rather than relying on a transitive include. `IsControlCommand` and `RefuseWhileLedgerOpen` also leave the main file, and I still need to check that they are defined in exactly one other place.

While I'm at it, I rewrap the over-long lines elsewhere, the if-with-initializer conditions and a comment block, and put includes back in sorted order. That is formatting only. A test should pin down that an unknown pointer returns nullptr and leaves `mDropEdits` untouched. It should also pin down that a known pointer returns the same object and removes only that one element.